The copy buffer in CopyStream, like the compressed-input buffer the deflate stream reads through, comes from plain new[], so its start can sit a few bytes off a page boundary. Large file-to-file copies and big reads then run slower than they should, because the kernel copies into and out of a misaligned buffer. Both buffers should start on a page boundary so that bulk copies and reads go at full speed.

Today CopyStream gets its kCopyChunk-byte scratch buffer from nothrow new[] and returns kOutOfMemory if that fails. It then fills the buffer from source, XORs the bytes into xor_out when asked, and writes them to destination. The comment on kCopyChunk says the size is picked so whole runs move per system call. But new[] promises only fundamental alignment, and the kernel's copy into and out of the buffer is slower when it starts a few bytes off a page. I want the buffer on a 4096-byte boundary, so I add a kPageSize constant and allocate with aligned_alloc, which takes <stdlib.h>. kCopyChunk is a multiple of 4096, which meets aligned_alloc's size rule. std::align_val_t with operator new would also work, but then the deleter gets awkward. So the buffer becomes a unique_ptr<uint8_t, decltype(&free)> that releases with free.

One thing follows from this. A single-object unique_ptr has no operator[], so the XOR loop has to index through buffer.get(). aligned_alloc returns null on failure, so the existing !buffer check still catches it. The deflate stream's input_ buffer in PrepareInflate gets the same treatment, and its member needs a free-based deleter too. A test should check that copies and their XOR result are unchanged, and that the buffer address is 4096-aligned.